The tool does not decode the elng box inside mdia, the box that carries a track's extended language tag (BCP 47, for example "en-US"). Users cannot see that tag, even though it overrides the three-letter code in mdhd for players that understand it. The tool should show elng's version, flags and the language tag as text.

Today mdia's children include mdhd, hdlr and minf, but nothing handles elng. The box is small: a full-box header, then a UTF-8 language tag ending in a zero byte. The registry already has a field-list mechanism for codec-style boxes, built from a BoxLayout plus a decode function used through CodecBoxChild and ShowCodecBox. That fits better than writing a new record type and table the way mdhd does. I declare a three-line layout (version, flags, and "Extended Language : " shown as text). DecodeElng writes 8 bits of version and 24 bits of flags, then scans from offset 4 until it reaches a zero byte or the end of the payload, and records that many bytes.

Edge cases: a tag with no terminator stops at the payload end, and the terminating zero is left out of the text. I also need a registry row for elng under mdia and declarations in the header. The test places elng in mdia with "en-US\0" and checks that the line reads Extended Language : "en-US". To do that, the test fixture needs a new kMdia slot.